The content packer has its own private UTF-8 to Windows-1252 converter with its own copy of the code page's high table, while the engine keeps the decoding tables that the painter, the printer and the picture player use. The two can drift apart. The conversion should live beside the decoding tables, be the exact reverse of the decoding, and keep the packer's error messages unchanged.

Today toWindows1252 in the packer walks UTF-8 by hand. It rejects bad lead bytes, cut-short sequences, missing continuation bytes and overlong forms, then looks the character up in a local 32-entry table where undefined slots are 0. Any failure throws PackError with "line N: " in front. The engine's charset code already holds Cp1252High for cp1252ToUnicode, so the table exists twice. I will move the UTF-8 walk into a helper, decodeUtf8, and add unicodeToCp1252 and utf8ToCp1252 to the engine's charset code. The packer then only adds the line prefix. The engine function returns a problem string and the bytes converted so far instead of throwing, because PackError belongs to the packer and a future caller may want to handle the failure differently.

One edge needs care. The header says the five undefined bytes decode to C1 controls so that nothing is lost, which means the shared table probably holds nonzero values there. If I only searched the table, those controls would encode back to the same bytes. So everything from U+0080 to U+009F has to be refused before the table search. A test should check three things. Every defined byte round-trips and the five undefined ones do not. Across all code points exactly 251 characters encode, and each decodes back to itself. U+0080 is refused rather than taken for the euro sign. The message cases also need checks: Ω, an emoji, a truncated sequence, overlong forms, and a bare Windows-1252 byte, each with the expected partial output.